Supersampling resize with code 8 should work when the source rows are stored bottom-up, meaning the caller passes a pointer to the last row and a negative step. Today that layout is not covered, and callers working with bottom-up bitmaps need the result to match the same image stored top-down. The wanted outcome is that both layouts give identical output pixels for any region and reduction factors.

A caller hands Resize_8u_C4 a pointer to the last stored row and the negative of the step, so row y of the logical image sits at base plus y times a negative stride. The supersample path probably computes row addresses with the step held in an unsigned or size type, or bounds source offsets using the step's magnitude. With a negative step either of those would wrap or read the wrong rows. Rather than copying the image into a top-down buffer first, I want to keep the step signed all the way through the supersample row addressing, since that matches how the other interpolation paths probably treat it. That still needs a look, along with any check that rejects a non-positive step.

The test builds a 13 by 11 frame filled from x, y and channel, plus a mirror frame whose row y holds the first frame's row 10 minus y. It resizes the region {1, 2, 11, 9} into a 5 by 4 output. It passes the mirror's last-row pointer with the negative step and compares against the top-down result. I pick factor pairs 0.4 by 0.3, 0.5 by one third, and 1.0 by 0.45. Those cover fractional pixel footprints, an exact integer ratio, and a factor of 1 on one axis, so a sign error in either direction shows up. The test should require exact byte equality.